Scratch buffers are taken as raw pointers from a scoped allocator, and every call site then wraps them in an array view by hand, restating the element count or the row and column counts. We want scratch space to come back already shaped as a vector or matrix view, so callers stop duplicating sizes.

Today are_group_ids_consecutive gets a raw long pointer from take_scratch, copies the ids into it and sorts them. make_regularization_groups builds an n_array_view<long, 1> from a take_scratch pointer and passes count a second time. The normalizer does the same for its one- and two-dimensional outputs, and for the matrix it multiplies rows by cols itself. Each site has to keep the allocation length in step with the view's shape, which invites mismatches. So I am moving these callers from common/scratch_storage.h to common/scratch_memory.h, whose scratch_vector and scratch_matrix helpers return views that are already sized.

The sort helper still wants a bare pointer for std::copy and std::sort, so I take data() from the returned vector view. The scratch is still drawn from the function's own local scoped_allocator, so its lifetime does not change. The view is probably non-owning, so the pointer should stay valid while scratch is alive; I will check that in the header. I also need to check that a count of zero still yields a usable empty view. Other files that include the old header probably need the same switch, and I should look for any left. Tests should confirm that group ids are unchanged, including the bias column id set to 1, and that the normalizer's output shapes are unchanged, with the bias adding one column.